The new fitting passes for the models beside the plain sine, the sine with a trend and the damped oscillation, need the same way of thinning a long series to a subset that the long-series sine fit already uses. That subset has to be deterministic, so every run picks the same pairs. It also has to be spread across the whole series without sitting on a regular grid, so it does not alias frequencies that the full set of pairs tells apart. At present that selection can only be reached from inside the long-series code.

Right now StratifiedIndices lives in the anonymous namespace of the long-series fit source. It returns m indices of [0, n) in increasing order, one in each of m equal strata. The position inside each stratum comes from a splitmix64 sequence seeded with the golden-ratio constant XORed with m. Each index is pushed past the one before it and capped at n − (m − j), so the result stays strictly increasing and there is always room for the indices still to come. When m is at least n it simply returns 0 to n−1. Because the function is internal, only LongSeriesFit can call it.

The new model-fit code refines starts on a subset of kLongSubsetPairs pairs once a series is longer than twice that. It probably wants exactly this subset, so that the sine and the other models look at the same pairs and a scan hint or model hint compares like with like. I could copy the function into the new file, but two copies of a hand-tuned sampler would drift apart and could end up choosing different subsets. So I am moving the definition out of the anonymous namespace, still inside namespace sinusfit, and declaring it in the long-series header next to the other long-series constants. The explanatory comment moves with the declaration. The body stays the same, so existing long-series results cannot change. Pick stays local, because the new file defines its own version over ModelFit::Pairs.

The edge cases are the same as before. When m ≥ n every index is returned. When the places of neighbouring strata fall on the same index, the bump-and-cap logic keeps the output strictly increasing and inside the range. Making the function external could in principle clash with another free function of the same name in the namespace, so I still need to check that the new model-fit file only calls it and does not define its own. The header must declare it ahead of the LongSeriesFit class, and it relies on std::vector already being available there.

A test should pin down that two calls with the same n and m return identical vectors. It should check that the output has length m, is strictly increasing, lies within [0, n), and puts index j inside stratum j wherever the bump does not push it out. It should also cover m ≥ n returning the identity sequence. It would help to check a small awkward case such as n = m + 1. Finally, a long-series sine fit should give the same result before and after the move.